The saved-run loading test should still check that a loaded run puts the chart into run-from-file display mode with the target chart inactive. It needs to do this in a form that builds against the chart's current field types.

The test loads a saved run with LoadActualRunChart. It then compares the re-encoded bytes with the bundled file and checks the chart state. That state is checked with EXPECT_EQ on chart.DisplayMode against DisplayMode::RunFromFile, and with EXPECT_FALSE on chart.TargetChartActive. The mode comparison is probably the part that breaks. EXPECT_EQ binds its operands by const reference and needs to print them on failure. That may not work with how DisplayMode is now declared on the chart struct, for example as a bit-field or as an enum with no printer. I still need to check the struct to be sure.

I don't want to add a printer or a cast just for the test. Instead I'll fold both conditions into one EXPECT_TRUE: the mode equals RunFromFile and TargetChartActive is false. A plain == inside a boolean expression has no reference-binding or printing needs. The cost is a less specific failure message. That is acceptable here, because the two flags describe one fact: the chart is in run-from-file mode. The name and title assertions stay as they are.